Copying parsed message content into a stored mail record currently lists every field by hand. When a field is added to the parsed content, it is easy to forget it here and silently lose data. The copy should carry over all content fields automatically and stay correct as fields are added.

Right now copyContentBlock takes a ParsedMessage and assigns seventeen fields one at a time into MailRecord: raw, the message-id and threading headers, subject, the sender fields, hasReplyTo, date, the recipient lists, headerText, bodyParts and attachments. Nothing forces this list to stay complete, so a new content field added to both types would be dropped unless someone remembers this function. I plan to gather these fields into a shared MailContent base that both ParsedMessage and MailRecord inherit. The function then takes a MailContent and assigns through a static_cast to the base, so only the base part of the record is overwritten. Record-only fields such as ids or flags stay untouched.

This relies on the type changes in the header, which still need doing. The base must hold exactly the fields copied today, and callers passing a ParsedMessage must still convert to MailContent. A test should fill every content field, copy it, check each one arrived, and check that the record's own fields are unchanged.